The stocks overview builds its filter into the SQL text itself. The code and name prefixes typed by the user are quoted and pasted into the statement, and the expanded category ids are written out as a literal list. I want the typed prefixes and the category selection passed to the query as bound values, so the statement text no longer depends on what the user types or picks. The results must stay the same: prefix matching on code and name, the active and stock filters, and narrowing to the chosen categories and their subcategories.

Right now StocksOverviewWhere returns only a string. For code and name it adds "p.code LIKE" or "p.name LIKE" followed by tarvex::quoteSqlText of the text plus a trailing '%'. For categories it calls ExpandCategories and joins the ids into "pc.categoryprid IN (…)" through the idList helper. So every user value ends up inside the SQL text, and the correctness of the statement rests on the quoting. The active, stock mode and type conditions are fixed literals, so they can stay as they are.

I'll give the function an output QVariantMap. Code and name become ":code" and ":name", with the prefix plus '%' stored as the value. The categories become a single ":categories" placeholder inside IN, holding a QVariantList of the expanded ids. The file already has idMarks, which writes one placeholder per id into a positional list. A named map suits FillStocksOverview better, though: it formats the SQL once and then sets the parameters by name on the QueryDataSet. I still need to confirm that setParam with a list value expands correctly inside IN (…), and that the driver accepts the names. Once this is done idList has no callers and can go. The header comment and the declaration need the new parameter. FillStocksOverview has to collect the map and call setParam for each entry before open(). The KILL QUERY call in the report worker probably belongs to the same cleanup.

The where string no longer contains the ids, so the test can check it exactly: " WHERE p.active != 'n' AND pc.categoryprid IN (:categories) AND p.type != 'u'". It should also check that the categories list in the map is the same size as the expanded set from the root category. Ideally it would also run the overview with a code or name prefix to show that the bound LIKE values still narrow the rows.